The file-copy routine and its test write the name `timespec` directly when setting access and modification times. That ties them to how the platform headers happen to expose that name. Both should build from the timestamps `stat` already returns, and copies must still keep times, mode and the refusal to copy a file onto itself.

`CopiarArquivoSistema` builds a two-element `timespec` array from `info.st_atim` and `info.st_mtim` and passes it to `futimens`. The test builds a `timespec` literal for `utimensat`. Both rely on the bare name `timespec` resolving through whatever headers are included. That is probably fragile across toolchains or header sets, and I don't want to add a time header just for a type name. The values already come from `struct stat`, so I let the type follow them. In the copy routine, `std::array` with deduced arguments infers the element type from the two members, which share one type. I pass `.data()` to `futimens` and include `<array>`.

In the test I can't deduce the type from existing values, so I take `decltype(std::declval<struct stat>().st_mtim)` and include `<utility>`. The brace-initialisers assume seconds come before nanoseconds, the usual member order, which I should double-check. The test should still pin down that the copy keeps both timestamps with nanoseconds, keeps mode 0640, and refuses to copy onto itself.